The Wine driver benchmark compares the driver's raw block-read rate with the library's frame-delivery rate. Today each round times the two as separate back-to-back loops: all of the reads, then all of the deliveries. Anything that changes on the machine between those two phases lands on one side only and skews the ratio. That ratio is the number the benchmark exists to report. I want both measurements in a round to see the same conditions, so the ratio and its spread across rounds can be trusted. I also want enough rounds and blocks per round by default to give stable medians.

Right now a round is two separate timed loops. ReadLoop issues `reads` overlapped ReadFile calls of kStorageBytes each on the device and turns the wall time into frames per second by multiplying reads by framesPerBlock. DeliveryLoop then calls GetFrameFromDriver reads × framesPerBlock times into a 1514-byte Java array and times that as a whole. main runs one loop and then the other, and divides the two results into a ratio. Each loop runs for its whole length without the other, so any drift in the host (frequency scaling, another process, Wine's own scheduling) between the read phase and the delivery phase falls entirely on one of the two numbers. The ratio picks up that noise even though it is supposed to cancel it.

The fix is to interleave the two at block granularity. I'll fold both loops into a single Round function. For each of `reads` iterations it first does one block read on the device alone, then pulls one block's worth of frames through getFrame, which reads its own block. I timestamp before the read, after the read, and after the deliveries, and add the two spans into separate Clock::duration accumulators. Frames per second for each comes from the same frame count divided by its own summed time, returned through two out-pointers. The two measurements now alternate within milliseconds of each other, so slow drift hits both nearly equally. I'm dropping the Seconds helper because nothing else uses it.

I considered a simpler alternative: keep the two loops but alternate them more often, for example several short loops per round. That still leaves gaps of many blocks between samples and adds loop setup each time. Per-block alternation is the finest grain that keeps each timed region meaningful. A single read and a whole block of deliveries are both long enough that the Clock::now() overhead is small next to them. Timing individual frames would be dominated by clock cost.

Some details to keep. The length check stays the same: each getFrame result must equal frameBytes, and a mismatch prints and exits. The index printed on failure is now the frame within the block, not a global count. The read error paths stay as they are. The event handle is created once per round and closed at the end. The warm-up becomes a single Round of 10 blocks, into throwaway rates. The old comment said the warm-up used up the library's block in hand. In the new layout each block of deliveries consumes exactly one library read, so the alignment is probably preserved, but I should confirm that GetFrameFromDriver's internal block state lines up with framesPerBlock. If it doesn't, a delivery span could straddle two reads.

Since the ratio should tighten, I'll raise the defaults to 7 rounds of 1000 blocks. The odd count keeps the median a real sample. The header comment should describe the block-by-block alternation and the new defaults. The closing line should say "blocks each way" rather than "block reads", since both sides now see `reads` blocks.

To check it, I'll run with small --rounds and --reads values and confirm the table still prints sane rates. The min-max ratio spread should narrow compared with the old layout. A deliberately wrong frame size should still trip the length check and exit.